When a file name is too long for the Filename column, both lists cut it down to the part that tells it apart from the other names, and the full name can no longer be read. Hovering a row should show its whole name as a tip, in both lists. With very large listings, working out the cuts should stay quick.

Today `OnGetItemText` builds the Filename text inline from `DeviceCellText` and passes it to `names_.Shown`. `Shown` compares the name with every row's name through `SharedEndsOf` and feeds the result into a `NameNeighbours`. Nothing else can ask a row for its whole, made-safe name, so a tip has nothing to show. I will pull that into a row-level accessor that both the cell text and the tip use. In placeholder mode it returns the placeholder text for row 0.

The comparison walk also touches every other name in full. An empty name, or one that shares neither its first nor its last byte with this name, shares nothing. It can be recorded once as {0, 0} and skipped. Recording it more than once adds nothing.

I also want `NameNeighbours` to report the longest start this name shares with any neighbour. In the existing test that is 8, where "1" meets "3". For a name with no neighbours it is 0.

The list tests should hover rows in both lists and expect the whole name as the tip. The hover helper that is now a lambda in one test becomes shared.